The material choice lists currently pick the grey for the "Brettschicht EC" entry of the -5 kind list themselves, by asking the host screen palette for its nearest colour. That ties the material library to the screen layer. The library should be usable and testable without a screen. The colour of an entry that the list shows but does not offer should come from the caller, and tests should be able to check that entry's colour exactly instead of only checking that it differs.

Today matnames includes platform/kovscreen.h only so that Grey_Colour_Index can call Nearest_RGB_Color(190, 190, 190). Mat_Grade_Choice_List evaluates that at the top of every call, even though only the -5 selector uses the result, to colour g_kinds[2]. So a purely data-side module depends on a live palette. In a test it has no predictable value, which is why the test can only assert EXPECT_NE against the entry colour. Hardcoding a palette index inside the library would remove the dependency, but it would be wrong on hosts with other palettes. A new colour lookup in matnames would keep the coupling. The palette choice belongs to the caller, so I add a not_offered_colour parameter next to colour and drop both the include and the helper. The kovstrlist include appears to be unused here as well. The test now pulls it from screen/, so probably it moves there.

The header comment should explain that entries take colour and that the not-offered entry takes not_offered_colour. It should point pages to where they can get the grey; the plan is a small greycolour.h under materials/pages. Every caller needs the extra argument, and the page callers still need checking. A test should pass a distinct index, assert that list[2] is "Brettschicht EC" with exactly that colour under -5, and assert that the other entries and the -1 list keep the plain colour. The remaining tests only gain the extra argument.